The benchmark programs each repeat the same steps to start a process as a KQCP service with an echoing "bench" session. The copies can drift apart. I want that setup to live in one shared place so every benchmark starts its service the same way, without changing how any of them behaves.

Today ServicePeer does the whole setup itself. It takes the manager from ShareSessionManagerHolder and calls Start in kShareModeService, returning 1 if that is not S_OK. It then creates and fetches the "bench" session with id 0, wraps it in a SessionEcho, and registers that object as the operation listener. Only then does it write "ready" to the fd and pause forever. RunService in another benchmark repeats nearly the same steps. I will move them into an inline function in the kqcp_bench header beside SessionEcho. That header also needs the session manager include and <string>.

The listener's ComPtr is what keeps the echo object alive, so the helper has to hand it back and the caller has to hold it for the life of the pause loop. Returning a null pointer when Start fails lets ServicePeer keep its exit code of 1. A test should pin down two things: the peer still reports "ready" and echoes session operations, and a failed Start still ends the process with 1.